The test harness can run a program under strace, but tests that check how the key file is saved have no easy way to ask which system calls touched a given path, what each returned, or which errno a failed call gave. Without that, every such test has to read strace's raw log itself. Tests need a structured list of the calls made on a file.

Today run_traced only runs the program under strace with whatever options it is given. Any test that wants the calls has to point strace at a log itself and read raw text. The key-file save now uses several methods relative to the folder's descriptor, and its tests will need to assert an order such as openat, write, rename on one path. So I am declaring a small system_call record with a name, a path, a result and an errno name. I am also declaring trace_calls, which returns those records next to the usual result, filtered by a path prefix.

I use strace -y so that descriptors carry their path. For the *at calls and statx, a relative name is joined to the path of the folder's descriptor. Signal, exit and split lines are skipped. A test should run a small shell script and check the calls on one file: openat succeeds, write returns 2, and a second rm fails with its errno.